The read path and the write path each carry their own copy of one streaming loop. Each copy starts the stream, walks the span block by block, stops at the first short bulk transfer and reports that address, and updates progress and pumps events as it goes. The two copies differ only in the transfer direction, the stream end, the start flag and the failure message, and they can drift apart. I want one shared streaming routine so that reads and writes behave the same way.

Today ReadBlocks calls StartStream with flag 1 and reports Msg::ReadFailedAt at span.start if that fails. It then loops from span.start while address is below span.end. It sizes each block with BlockAt against chip.flashSize, bulk-reads into image + address, and fails at the current address on a short count. After each block it sets progress and pumps events. WriteBlocks does the same with flag 0, with BufferStreamEnd(chip) as the limit and with USB_bulk_write. I am moving this into a StreamBlocks helper. It takes a small parameter set: the span, the end limit, the start flag and the failure message. It also takes a callback that does one transfer and returns whether the full block moved. A callback keeps the direction-specific transfer at the call site, which is simpler than giving the helper a direction switch.

The helper must keep the current behaviour: a start failure is reported at span.start, and a transfer failure at the block's own address. The final write block may still run past span.end up to the buffer end. Progress must be reported per block. The include of ops/BlockStream.h becomes ops/StreamBlocks.h in both files. The read side also no longer includes ops/StreamSpans.h; whether it still builds without that include is worth checking. Tests should cover a failure at the start, a failure in the middle with the right address, and an oversized last write block.